Right after today's posting window ends, the check calls today's date "not posted" and raises a critical alarm, even when a posting that began inside the window is still running, or when on a cluster a posting on another node can still commit. Such a date has not been missed yet. While a posting may still be under way, the check should report a warning with a clear reason: which session is still running, or that it is too early to tell on a cluster. The report's result line should say so too. Once nothing can still commit, a missed posting must remain critical.

At present an unposted date whose window has ended always yields Kind::NotPosted, which is critical. `checkOneDate` gets a `windowEnded` flag, which `runCheck` works out as `first <= latest`. `checkRange` calls `judgePosting` with its default of true. Neither path asks whether a posting is in flight. So a run started a moment after the window closes flags today as missed even while the posting session still holds the lock and is about to commit. That is a false critical, and it teaches operators to ignore the alarm.

The judging side now takes a `PostingUnderWay` argument with a lock-holder session and a `clusterMayCommit` flag. It yields StillRunning or NotPostedYet, both warnings, in place of NotPosted. `readPostingUnderWay` decides what is under way and returns nothing except for today after today's window. My part is to feed that argument from both check paths. I give `checkOneDate` and `checkRange` the `Clock` so they can pass `clock.now()`. For the single date I compute `windowEnded` as `date <= latestDueDate(clock)` inside the function and no longer take it from the caller. That is probably the same bound as `latest` in `runCheck`, but it is worth confirming. The range keeps passing true, as it effectively did before.

I also considered a plain time-based grace period after the window for every unposted date, or leaving today out of the check. The lock holder is direct evidence that a posting is running, so it is better than guessing from the clock. The clock fallback is needed only on a cluster node, because there the lock of one node says nothing about another. Skipping today would hide a real miss for the rest of the day. With the approach I chose, the warning lasts only while the lock is held, or while the idle limit after the window has not passed on a cluster. After that, NotPosted and critical come back.

I wrap the lookup in a small helper, `underWayIfUnposted`. It returns an empty value when the date has marker times, so posted dates never cost a lock query. In a range, every unposted date calls it, but `readPostingUnderWay` returns early for any date other than today, before it touches the server. Only one date per run can therefore reach the lock query. A StillRunning problem carries the session number, so it shows up in the short summary and in the long text, which says to check again once that session has ended. The NotPostedYet text quotes `kPostingIdleLimit` in seconds, so it cannot drift from the constant.

The switches in `findingsInShort` and `problemText` need cases for the two new kinds. Otherwise they fall through to an empty string, and the compiler would probably warn about the missing enumerators. `printDateReport` needs a result line for this state. Today an unposted date past its window prints "not posted". I add "not posted yet, a posting may still be under way" when it is unposted and its status is Warning. I keep that branch after the not-due-yet branch and before the plain "not posted" one. Whether anything else could make an unposted date a warning, such as charges without a due date, still needs a look at `status()`.

The judging cases already fix how each under-way state maps to a problem kind and a Warning status. Beyond those, a test of this file should check three things. With a lock holder present, the single-date report prints the session number and the new result line. A posted date never triggers the lock query. A date other than today still comes out as critical NotPosted in a range.